The level folder check, and probably other file handling, goes through std::filesystem and narrow-character C calls. On Windows, a folder or file whose name falls outside the machine's code page cannot be found or read. Any UTF-8 name should work on every platform.

Today this header declares only the durable replace, `ReplaceFileDurably`. The Windows implementation already widens UTF-8 names to UTF-16 for that one call. Everything else uses the C library or std::filesystem with narrow strings. CheckFolder, for example, calls `std::filesystem::is_directory` and `exists` on `std::string` paths. On Windows those narrow strings go through the active code page, so names outside it fail. I want a small set of per-platform calls that take UTF-8: open a file like fopen, tell whether a path is missing, a file, a folder or something else, list a folder, and remove a file. This mirrors what the durable replace already does. The header comment then becomes about all of them, not just replacement. I prefer this to building `std::filesystem::path` from u8 strings at every call site, because the conversion rule then lives in one place per platform.

Edge cases on Windows: the listing skips "." and "..". A folder name that already ends in a slash or backslash must not get a second separator. When listing fails, errno is set from the Win32 error, so callers like CheckFolder can keep reporting strerror, and they fall back to "not a folder" when errno is 0. Devices count as Other, and so does any lookup that fails for a reason other than not-found. Reparse points are not counted as files. The POSIX implementation needs the same four functions, and I still need to check the other callers. A test should round-trip a non-ASCII file name through open, kind, list and remove.